When the one-second timer finds a scheduled collection due, the main window runs it on the GUI thread. The window freezes and the user's own commands can cut into the work. Scheduled collection should go through the same acquisition code as the dialog-driven commands. While any such work runs off the GUI thread, the window's file, editing, sort and Exit commands should wait.

Today OnTimer builds an AcquisitionCollectionSteps from m_acquisition and calls CheckSchedule directly. A due collection therefore runs synchronously on the GUI thread. RunBusy only looks at m_state.run.RunWorking, so it knows about a run but not about acquisition work started elsewhere. Acquisition now lives in a separate object wired in through WindowCommands. I let the frame ask that object in two places. OnTimer hands the clock to the ScheduleTick hook when one is set, and RunBusy also returns true when the Busy hook says work is in progress. Both hooks are optional, so a frame without them, as in some tests, keeps the old in-frame schedule check. I use std::function hooks rather than letting MainFrame own the acquisition object, because that keeps the existing SetCommands seam.

Because WindowCommands gains fields, the tests that built it with brace lists now set fields by name instead. A test should pin down that while Busy returns true, Insert and F5 do nothing, and that Insert works again once it returns false.